The benchmark for the grid's inverse lookup only times an undeformed grid, a mildly deformed one, and a repeated hit on the remembered triangle. The lookup now has to pick the triangle on top wherever triangles overlap, and that work is not measured anywhere. Two cases need timing: a grid folded over itself, where several triangles hold the same point, and the first lookup after the points change, on a grid of the largest size. Without these, a slowdown in the renderer's worst cases would go unnoticed.

Today `BenchGrid(bool deformed)` builds a 52 x 52 grid over 0.8 x 0.6. It either returns it untouched or shifts its points by a seeded random amount. `TileCorners` walks the corners of one 128 x 128 block of a 1000 x 750 image, row by row. `RememberedHit` asks for the same point again and again. None of these grids folds, so no point lies in more than one triangle. The lookup now decides among all triangles that hold a point: inner cells over the ring, then the greatest distance travelled, then row order, as the plain reference in the lookup test now spells out. The benchmark does not exercise that choice.

I want a third grid shape, so the bool becomes a small enum with Undeformed, Deformed and Folded. A second bool would allow a meaningless combination and read worse at the call sites. `RememberedHit` keeps the deformed grid, and the existing captures keep their names, so their results stay comparable with earlier runs. For the fold I would rather use the real brush than hand-place points. I set `PSPlimEdgeMode::Fixed`, probably so the border stays put and the overlap stays inside, and push along y = 0.3 from x = -0.2 to 0.2 with 0.25 and power 1.0. The tile spans about x 0.307 to 0.410 and y 0.205 to 0.307. If 0.25 is the brush's reach, that push runs through the tile, and the content under the brush should overtake the content ahead of it. I should check in a quick run that the tile's corners really land in overlapping triangles. A fold that misses the tile would time the same path as the deformed grid.

The other new cost is probably the work done when the points change: finding out where triangles may overlap before a lookup can trust the fast path. `RememberedHit` never changes the grid, so it never pays this. A separate benchmark, `LookupAfterAChange`, does one write and then one lookup on each iteration. It uses a 152 x 152 grid, which I take to be the largest size, because this cost probably grows with the number of cells.

To mark the points changed without changing them, I write through `At(75, 75)`, near the middle, and add 0.0. The grid stays bit-identical, so every iteration does the same work and the timing does not drift as points wander. This relies on a non-const `At` counting as a change. I need to confirm that in the grid before trusting the numbers; if it doesn't, the benchmark would silently measure a remembered hit. The query point is the one `RememberedHit` uses, so the two results can be compared directly.

Both additions report `ns_per_lookup` with the same invert-rate counter as the existing ones, and they feed the result into a sink kept with `DoNotOptimize`. The header comment should name the three shapes so the file still describes what it times.

Correctness is not this file's job. The lookup test compares the real lookup bit for bit against a brute-force search over every triangle, from any starting cell. Here I only need the folded grid to actually be folded under the tile, and the write to actually trigger the recomputation.